Delivery receipts coming in are routed the same way as ordinary inbound messages. That means the inbound routing table can hand a receipt to whichever account owns the phone number's range. A receipt should reach only the account that sent the original message, and nobody else. When that account is not a local one, the receipt should stay in the general inbound queue. Today another account can see delivery status for messages it never sent.

Right now both ProcessReceiptFile and the routing-table branch of InboundWorker::ProcessFile call FindInboundSMSRoute with PhoneNumber, ServiceType and RouteToLocalUser. That lookup consults the routing table by number, so a receipt for 4412 goes to alice because of the "44*" entry, even though RouteToLocalUser names carol. What I need is a lookup that depends only on RouteToLocalUser, which I'll call FindReceiptRoute. In ProcessFile I'll pick it when MessageFlags has kFlagIsReceipt and keep FindInboundSMSRoute for normal messages. ProcessReceiptFile switches to it unconditionally. I could filter FindInboundSMSRoute's result afterwards, but a receipt naming a non-local user would still fall through to the number route, so a separate lookup is cleaner. The IsInboundDirectoryUser check stays as it is. When the lookup fails, ProcessReceiptFile still clears RouteToLocalUser.

The test should mark one number range as alice's and make carol a receiving account. It should then drop three receipts: one routed to carol, one to bob (not a receiving account), and one with no RouteToLocalUser. Only carol's queue should get a .req carrying ReceiptMessageId=M1. Alice's queue must stay empty. The other two should end up in SmsIn as 00000002.SMS and 00000003.SMS, and all three files should count as processed.